The playlist download does not behave as its limits promise. The stall limit only sees body bytes, so a server that sends the reply's head slowly, or never finishes it, is not timed out as it should be. A very long stall limit, such as a year, wraps and misbehaves. What the server claims (head size, Content-Length, chunk sizes, Location) is taken largely on trust. A failure can also show the server's own status words. Every byte should count for the stall limit, any length of limit should work, server claims should be checked, and failures should show only the status and its standard phrase.

Today the download rides on a QNetworkAccessManager: it makes a QNetworkReply, reacts to its metadata in onMetaData, reads the body in onReadyRead and wraps up in onReplyFinished. The stall limit is an m_stall QTimer that is restarted as body data arrives. That model has two blind spots. The manager parses the reply's head itself and tells me nothing until it is done, so head bytes never reach my stall logic. A server that trickles the head, or sends an endless one, slips past the limit. The head's size, the Content-Length, chunk sizes and Location are also handled inside Qt in ways I cannot check before they are acted on. The failure text is built from the reply, which can carry the server's own reason phrase, and that phrase may hold anything, control characters included.

The timer is a second problem. stallTimeout is a std::chrono::milliseconds, but a QTimer interval is an int, so a year of milliseconds wraps. I will keep m_stall only as a wake-up, armed at most a day ahead, and measure the real silence with an m_lastByte QElapsedTimer that restarts on every byte and at the request. checkStall compares the elapsed time with the limit and re-arms for what is left. Any 64-bit limit then works without the timer ever holding it whole.

I could try to get at the head through the manager's signals, but it does not expose the raw head bytes as they come, so those bytes still would not count. So I will speak HTTP/1.1 myself over a QTcpSocket, a QSslSocket for https, with one request per connection. Reading then has two stages. In Head, I collect m_head up to a bound, parse the status and fields, and pick a framing in startBody: Length, Chunked, or Close. In Body, readBody hands bytes to take, and readChunked steps through size line, data, data end and trailer, keeping partial lines in m_line and the count still owed in m_left. gzip and deflate move into an Inflater of my own. follow keeps the redirect rules: at most 10, never from https to http nor to another scheme, with Location checked first. dropSocket tears a connection down between hops, and onClosed decides whether a close is the end of a Close body or a cut-off one. The failure text for a status becomes the number plus its standard phrase, and socketErrorText masks the address the way replyErrorText did.

The edge cases all lie in what the server sends. A head can grow without end. A Content-Length can be negative, huge, repeated or in conflict with chunking. A chunk size can overflow or hold junk. A trailer may never end. A connection can close in the middle of a chunk or short of its length. A Location can be relative, empty or use another scheme. Each of these must end in a clear failure, never a hang. The too-large limit must still fire early on an announced length and otherwise once the body grows past it.

The test server needs replies no well-behaved server sends, so it gets a Raw send that writes the given bytes as they are and a Drip send that writes one byte every few milliseconds. Tests should pin that a dripped head counts as traffic and a stalled head times out. They should cover bad lengths and chunk sizes, an oversized head, and redirect limits. A failure should read "404 Not Found" whatever phrase the server sent, and a year-long stall limit should not fire at once.